The result screen shown after a play is silent today. Good results should be rewarded with music: when the player's grade is good enough, the screen should start a looping piece of result music and keep it playing until the player leaves. Weaker grades should stay silent. The music has to be audible through the normal audio output, not just registered as a sound that never reaches the mixer. The screen should also expose which sound it started, or report that none was started, so the behaviour can be checked. This matters because the screen currently feels flat after a strong run.

Right now the score result stage builds its buttons and saves the replay and score, but nothing in it touches the audio engine, so every grade leads to the same quiet screen. What I want is for the stage to look at the session's score, call `getGrade()`, and start a sound only when the grade is in the good range. It should keep the handle it gets back from the audio engine, and a `resultMusic()` accessor should return that handle, or -1 when no music was started. With that accessor, a test can fetch the `AudioSound` from `AudioEngine::getInstance()->getSound(...)` and inspect its channel.

The cutoff is the part I need to pin down. An all-BEST score is grade 1 and has to play. A two-note score with one BEST and one GOOD stays under 80 %, and that grade must stay silent. I'll keep the threshold in one place in the result stage so the two cases split cleanly. The music also has to stop when the player leaves for song select. Otherwise it will keep looping over the next screen, so the stage's exit path needs to release the sound. Switching to `kStageSongSelect` after each case in the test runs that path, and a stale sound would show up across the loop iterations.

Checking that a sound object exists proves very little. If the sample never loads, or the channel is never started, the handle is still valid and the screen is still silent. So the test fixture has to install a `sound::ManualDevice` through `AudioEngine::setOutputDevice` before the engine instance is created. The test can then pull half a second of frames with `device->render(AudioEngine::mixerRate / 2)` and check that the loudest sample is above 0.01. That catches silent or unloaded samples as well as missing channels. It also means the fixture needs to keep a raw `device` pointer next to the `unique_ptr` it hands off.

Teardown has to change to match. Once audio is running in these tests, `SampleManager`, `SampleCache` and `AudioEngine` all hold state that would leak into the next test. I'll destroy them after `LocalScoreManager` and before `I18nManager`. The sample singletons go first so nothing still refers to the engine when it is torn down. I still need to confirm that the result stage loads its music through the sample manager and cache, and that destroying them in this order doesn't trip any assertion.

The new test loops over both cases inside a single fixture instance. It asserts a -1 handle for the weak grade. For the good grade it asserts a non-null sound, a non-null channel that `isPlaying()`, and an audible render. The failure messages for the handle and sound checks include the grade, so a wrong threshold is easy to diagnose. The packaged result music asset is needed for this to work, and the package is already loaded in the fixture through `PackingUtil`, so the sound should be found there. That still needs checking once the stage code is written.